Download requests are held today as one "download requested" flag plus global settings for what follows a transfer. A second request overwrites the first, and F8 and F10 armed together get in each other's way. A hot key whose '!' never comes waits forever without a word. Alt+E can take a stray datagram, such as the tail of the last transfer's text or the echo of a run command, as the controller's answer. Requests still pending at exit vanish silently. Requests should be served in the order asked, each with its own follow-up. Any request not served should be reported in red and reflected in the exit code of an unattended run.

The service loop now checks `download_state.download_requested` at the top of each pass and calls `core_hooks.serve_download`, then clears the flag. A '!' in received data goes through `on_link_data(n)`, and the receive path calls `on_download_trigger` when a download is awaited. What to do after the transfer lives in separate globals: send the name, or run after download. So there is only ever one request, and its follow-up is whatever those globals say when the '!' lands. That explains the "both armed" case, where one setting is left over. It also means a second key press simply merges into the first.

I want a queue of requests, each carrying its kind, its name and its own after-transfer action. The core then has a single hook, `serve_request`, which takes one request. The loop owns the decision of which request a '!' answers. In `pass_link_datagram` I record the answerable head (armed, with its command already sent) before handing the datagram to `on_link_data`, with a callback only when there is one. In `answer_trigger` I clear `answering` first, so the first '!' of the datagram is the only one that counts. It uses `take_head(id, …)` so that a head which changed in the meantime is not served by mistake. After serving, `served(id)` and `send_due_command()` give the next request its turn. I prefer this over letting the receive path keep calling into the download code. That route would keep the state split across two places, and the same '!' could answer twice.

Alt+E requests are different: the controller did not ask, so its reply is simply the next datagram after the information packet. Before each typed request I let the link settle. Everything already waiting, and anything that arrives within 50 ms of the last datagram, goes through `handle_link_receive`, so it is shown and logged, for at most 1000 ms in total. A reconnection during settling ends the pass. After a typed request I check `take_link_drop()` and reconnect, as the loop already does. Because the download protocol now receives only through `receive_link_reply` rather than `link_socket_now`, the socket stays private to the main thread.

Armed requests can go overdue. At each pass `refuse_overdue` drains them. Each one gets a red line from `describe_unserved`, then `send_due_command` lets the next request go. The wait in `plat_wait_readable` uses `ms_until_overdue()` instead of blocking forever, so the loop wakes in time to refuse. The early return before waiting checks `typed_at_head()` in place of the old flag. At shutdown, `refuse_waiting_requests` runs before the sockets close, so nothing queued disappears unreported. Both paths go through `say_not_sent`, which records a failure for the exit code. It records `EXIT_NEVER_ASKED` when the request was armed and the controller never asked, and `EXIT_TRANSFER_FAILED` otherwise.

Other pieces have to move with this. The hook struct loses its two entries for the single `serve_request`. The sequencing code must take its after-action from the request rather than globals. The fuzzer needs its own `answer_trigger` mirroring the loop's, with its state byte describing the queue head. The key thread presumably still wakes the loop; I need to check that the queue it pushes into is locked properly.

Tests should pin down several things. Only the first '!' of a datagram serves, and a later '!' in the same datagram does nothing. A request is not answered before its command is sent. Datagrams waiting before an Alt+E request are shown and not treated as the answer. An overdue armed request prints its refusal and the next request proceeds. Requests pending at shutdown are each refused, with the matching exit code.